The C++ sources and tests in the registry and employee-window code are laid out inconsistently. Opening braces of namespaces are sometimes on the same line, and some lines run past the column limit. Bring this test file in line with the shared formatting so it reads like the rest of the project and stays stable under the formatter.

This is a formatting pass only, and this test file gets the same treatment as the registry sources. Right now the anonymous namespace opens with its brace on the same line. The declaration of the `key` helper packs `mods` onto the first line and leaves `autoRepeat` alone on the second. The `chain` array in EnterLeadsFromTheNumberToRegistration has uneven padding after the `&w->Text8` entry. I want the namespace brace on its own line, which matches the other files. I want the `key` parameters rewrapped so `mods` and `autoRepeat` share the continuation line. I want the first row of `chain` aligned to the same column width as the second.

Nothing about behaviour should move. The key presses, the Enter-as-Tab focus chain from Text5 through Text21, and the assertions all stay as they are. So the check is simply that the existing tests still build and pass. Running the formatter again should produce no further change.